When a frame write fails, the capture raises its error while other frames are still being written by workers, so their temporary files can be left behind in the output directory after the error surfaces. Once a failure is reported, nothing of the capture should remain. A failed whole-file write should also report just the system error text, such as "No space left on device".

Finish currently waits only until every frame is finished or error_ is non-empty. The first failure therefore releases it at once. RaiseIfFailed reads error_ under a lock_guard and throws immediately. Frames still with the workers remove their temporary files only when they are done, so a caller that catches the error can still find partial files. I want both paths to wait for finished_ == next_ even after a failure. Finish simply drops the error condition. RaiseIfFailed needs a unique_lock so it can wait on changed_, and it should wait only when an error is set, so the success path stays non-blocking. This relies on workers signalling changed_ and counting failed frames as finished, which I still need to confirm. Otherwise the wait would hang.

In WriteBytes, the error becomes the bare strerror text instead of "write failed (...)". Callers probably add their own context, which is worth a look. The /dev/full test should check for "No space left on device". The ordering test's upward scan can race with renames, so it should look from the newest frame down.